Robust runs that have left the plain march's path are slow and fragile. Every step goes back to the secant search, which can fault on steps it cannot balance, and only then falls to the full rescue. Off-path steps should be settled by a cheaper continuation solve first. The rescue should be used only when that fails. A supersaturated gas must still get a chance at the secant search before condensation is reported.

Right now, once the run has left the plain path, each step in robust mode goes through SolveStep. That gives the secant search RobustSecantTrials trials before the rescue takes over. I want a continuation solve, ContinueRescue, to take those steps first, seeded from the surface fractions and Jacobian of earlier steps. MarchZone will route robust steps through a wrapper that calls it. If the continuation fails, the step goes straight to RescueStep and, if the rescue settles it, is recorded in Rescued. The one exception is a gas whose partial pressure of either solvent is at or above its vapor pressure at the film temperature. There the rescue would report condensation immediately, while the secant search might still balance uptake. So this file needs a GasSupersaturated predicate that compares PartialPressure1/2[st.Zone] with VaporPressure at st.T.

The continuation code elsewhere needs the solvent content too. The local Content helper sums OldLayerThick against the layer-mean volume fractions. I'll move that sum into a shared RescueSolventContent and have Content forward to it, so both paths use identical numbers and don't drift.

Edge cases: the saturation comparison is >=, so a gas at exactly vapor pressure counts as supersaturated. A step whose rescue fails still returns false and ends the zone. Tests should pin down four things. Plain-path steps are unchanged. Content values are the same bits as before. A supersaturated zone still reaches the secant search. A continuation failure that the rescue settles is recorded in Rescued.